Clicking a relay or "Alle Relais ausschalten" is slow when the LED bitmaps are large. The field case is an RLE8 bitmap of 4000 by 4000 pixels. The decoded picture is already cached, but it is still scaled down to the 17 by 17 indicator on every click, once per indicator. A click should not scale a picture it has already scaled for that size. What the indicators show must stay exactly the same.

Right now `AssignPicture` takes `LedPicture->Image()` and calls `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` each time. `AllIndicatorsOff` does this for every indicator in `Indicators()`, and `RelayToggle` does it for one. `TPicture::LoadFromFile` already keeps decoded images per file name, keyed by device, inode, size and mtime. So the decode is cheap on repeat clicks, and the remaining cost is the smooth scale of millions of pixels. I'll give `TPicture` a `Scaled(QSize)` that caches the scaled image next to the decoded one in `FDecoded`. Then switching between ledon and ledoff reuses each file's own scaled copy. A load that finds nothing cached, or a changed file, clears it. To keep the pixels identical, the scaling moves into one free function, `ScaledPicture`. `AssignPicture` calls it on whatever it is given, and for an image already at the label's size it probably returns it unchanged. The form then passes `LedPicture->Scaled(Indicator->size())`.

Edge cases: a different size must be scaled anew. A failed load must keep the previous image and its scaled copy. A changed file must be decoded and scaled again. The test should pin these down, along with equality against `ScaledPicture(Image(), size)` and identical cache keys across repeated clicks. The benchmark should also cover the RLE8 case and five indicators per load.